The variogram fit used to measure L cannot fit an offset at the origin (a nugget). On the photogrammetric road, whose capture discs smooth the surface, that offset is real. Users need to be able to ask for it, and the rule for having enough separations to fit must take the extra parameter into account.

Right now ajuster_sur gathers fit points with points_ajustement. It gives up with a motif if fewer than 3 separations have pairs, then calls ajuster(modele, p). There is no way to ask for the nugget term, even though the measurement settings are about to get a pepite flag (default false), and the run settings get an optional one that probably defaults to on for the photogrammetric road only. I'll pass r.pepite through to ajuster. That call also takes an optional argument I leave as std::nullopt. The signature and behaviour of ajuster need a look to confirm it accepts this.

Fitting the offset adds one free parameter. So the minimum point count becomes 4 when pepite is set and stays 3 otherwise. The message should print the actual minimum instead of a hard-coded 3. Tests should pin down three things: with pepite and exactly 3 points, the result is the "il en faut 4" motif; without pepite, 3 points still fit; and the flag really reaches the fit.